The Intel hex test file puts the opening brace of every free function and every TEST on a line of its own. The rest of the project is moving to braces on the same line as the signature, so this file now stands out and shows up as noise whenever the formatter runs over it. Bring the file into the shared style: attached braces on functions and tests, and the one hand-broken fault-table entry laid out the way the formatter wants. Nothing about what the tests check should change; the goal is only that the formatter leaves this file alone.

Today each helper in the anonymous namespace, hexOf and errorOf, and each test body is written with the signature on one line and the opening brace on the next: WritesSegmentDataAndEndRecords, StartsANewSegmentAtEvery64KiB, RestoresWhatBinToHexWrote, ReportsTheZeroBasedLineOfEachFault and MeasuresWithoutBufferAndReportsTheRangeStored. The code it exercises, BinToHex and HexToBin, and its helpers are getting the same treatment, as is the loader test, so this file should match. Otherwise the next formatting pass would reopen it.

The cause is plain style drift. The code was written under a brace-on-its-own-line rule for functions, and the project now attaches the brace to the signature everywhere, as the other files in the same pass show. Since TEST and TEST_F expand to function definitions, the formatter treats them the same way. Every one of these bodies gets its brace pulled up, and, apart from one fault-table entry, nothing inside the bodies moves.

I could hand-edit only the braces and leave the rest untouched, but that is fragile. The table of fault cases in ReportsTheZeroBasedLineOfEachFault has one entry, "segment beyond the buffer", that already spills onto a second line for its expected message. The formatter does not keep a manual split like that. Once the entry has to break, it puts the name, the initializer list of lines and the expected error each on their own line. If I leave it as it is now, the file still differs from formatter output, which defeats the purpose. So I let the formatter decide the whole file and accept its layout for that entry too. The other entries stay on single lines as they are.

The edge cases are about not changing meaning. The Cyrillic expected messages, the hex record strings such as ":020000020010EC" and ":00000001FF", and the default bufferSize of 256 in errorOf must come through byte for byte. A reflow must not join or split any string literal. The size check in StartsANewSegmentAtEvery64KiB, 1 + 4096 + 2 + 1, and the index 4099 also stay as written. I should confirm the file is still saved as UTF-8, because a careless editor could mangle the Russian text and silently change what the fault cases compare against.

Nothing else in this file needs to change. The companion files get the same brace change, and the section-name table in the loader source gets its columns realigned. The loader test file also picks up a new odd-count ReadFlash check and its chipFlash and chipEeprom helpers get wrapped, and the loader source gains an include. Those belong to the same pass, but none of them touches this file's tests.

No new test is needed, because no behaviour changes. What has to hold afterwards is that every existing test in this file still compiles and checks exactly what it did before: the segment, data and end records from BinToHex, the round trip through HexToBin for each size in the list, each zero-based fault line and message, and the 0x108 measurement with a null buffer. Running the formatter over the file should then leave it unchanged, which is the real check that the style now matches.